When a media file is linked in playlists, its list of links shows only playlist names, and a name appears once even if several playlists share it. A copied playlist keeps its source's name, so two different lists holding the file show up as one. Operators need every playlist that holds the file, each named so it can be told apart.

Today getlinksforfile walks each playlist record, decodes its movie list and stops at the first item that links to the url. It appends the playlist's "name" only if that name is not already in the list. The de-duplication by name is the cause of the problem. A copy keeps its source's name, so two distinct lists collapse into one entry, and nothing says which one is meant. I considered keeping the de-duplication and adding an id only where names collide, but then the label would depend on what other playlists exist. Labelling every entry as "name (id N)" and dropping the contains check is simpler. A playlist that holds the file several times still appears once, because the inner loop breaks on the first match.

The test keeps b twice in "Lobby" and adds a third playlist, id 3, also named "Foyer". getlinksforfile should return "Lobby (id 1)", "Foyer (id 2)" and "Foyer (id 3)" in record order. The get_links dialog detail should list the same three lines. The "no links" text for c stays as it is. Callers that format this list need the new labels. I also want the delete alert to show this list, so the operator sees which playlists use the file before choosing to unlink it.